The mote halo in the intro and the mote halo and lantern glow in the outro are drawn as spinning or fixed crossed quads. From the camera they look thin and edge-on or flicker. Each glow should be a single quad that always faces the scene's one camera, kept upright, so it reads as a full round sprite.

Today the halos use crossedQuadsMesh rotated about y with axisAngle, and the lantern glow has no rotation at all, so whatever the camera angle, some of the time we see their edges. Each of these scenes has exactly one camera, so a true billboard per camera is enough. I need a rotation that turns quadMesh's +z onto the direction from the glow to the eye while keeping its top toward up. lookAtPose already builds that frame for a camera at the eye looking at the position. Its rotation is the inverse of what I want, so I conjugate it instead of writing another basis-to-quaternion routine. The node needs the camera eye at time t, so I pull each scene's camera lambda out into a shotAt function. The node and the camera then both use the same path.

The caveat is that position must not equal eye, and looking straight along up is probably degenerate, as it is in lookAtPose. The test should check three properties over eyes in front, behind and off to the side: +z maps to normalized(eye − at), the +x edge stays level (y is zero), and +y still points upward.